The live preview always tries the OpenCL renderer first. On machines where the only OpenCL device is the processor itself, that is the wrong pick: the kernel costs the processor far more than the CPU renderer does, and the processor is also decoding the frames the preview shows. The preview should use OpenCL only on a graphics device and use the CPU renderer otherwise. A test should confirm which one the program ends up with.

Today defaultFactories returns makeOpenCL and then makeCPU, so OpenCL wins whenever any device builds the kernel, including a CPU OpenCL device. On such a machine the preview and the decoder compete for the same processor, and the kernel is the more expensive way to do the work. The benchmark's makeRenderer repeats the OpenCL-then-CPU choice with its own try/catch, so it can measure a renderer the program would no longer pick. I'll add a factory that checks OpenCLDevice::preferred() and throws when a device exists but its isGPU is false. When there is no device at all, it calls makeOpenCL as before, which presumably throws, and the CPU renderer follows. Throwing fits the existing pattern of trying factories in order. makeOpenCL stays as it is for callers that want it directly. The CPU renderer also switches to the mesh renderer, and the header comment should describe both points.

The benchmark should walk defaultFactories instead of keeping its own order. The test should do the same walk, record backend(), and expect "opencl" exactly when the preferred device exists and is a GPU, "cpu" otherwise. It should print the device name so a failure says which device was found.